Movies with static text do not draw today. Any movie that defines a font or places DefineText/DefineText2 text is refused outright, and so are the font information and text settings tags that usually come with it. Static text is common in hand-made SWF movies, so each of these movies shows nothing at all. The reader should accept fonts and their glyph outlines and draw static text as filled shapes in the text's colour. It should also keep the same bounds on how much geometry a movie may hold, so glyphs cannot be used to get around the edge limit.

Right now readShape reads a shape's fill and line style arrays first, then the style-change and edge records, and sorts each edge into the fill on either side of it. A font's glyph is a bare SHAPE. It has no style arrays and begins straight at the four-bit fill and line index widths, with fill 1 meaning "the text's colour". If I hand a glyph to readShape, it reads the record header as a style count and then fails or produces nonsense. The edge and record logic, though, is exactly what a glyph needs.

So I want to turn the existing body into an internal readRecords that takes a glyph flag, and keep readShape as a thin wrapper that passes false. When the flag is set, I skip readStyles and seed the group with one placeholder Colour fill and one matching fillEdges slot. Then a style change that selects fill 1 passes the existing check that indices stay within group.fills.size(). The new readGlyph calls readRecords with shape version 1, an empty bitmap map and the flag set. The colour is a placeholder, and the text code probably recolours it per run. I could write a separate glyph parser, but that would duplicate the edge decoding, the coordinate-overflow checks and the maxEdges bound, and two copies would drift apart. The local counter is renamed from edgeCount to edgesRead so it doesn't clash with the new free function.

The movie reader needs a way to charge text against its edge budget. A text record reuses one glyph many times, so the edges a font parses once are not the edges the text finally draws. The new edgeCount(const Shape&) adds up the contour sizes of each FilledArea and the stroke sizes of each Outline in a built shape. Because flushing adds an edge once per fill beside it, this counts what is actually kept, not what was read. Elsewhere the movie reader adds fonts and text to its definitions, treats DefineFontInfo and similar tags as inert, and the test writer gains glyphBody, fontBody and textBody.

Tests should cover these cases. A font written with glyphBody reads back as one filled area with the expected contours. A glyph that names fill 2, or any line, is rejected. Going past maxEdges inside a glyph fails. edgeCount on a glyph matches the number of edges written, and an edge with fills on both sides counts twice. A DefineText using that font draws in the run's colour. Existing shape tests must still pass unchanged through readShape.